When a new measurement task is made for an upload and something after the copy fails, leftovers stay behind. If registering the task in the task list fails, the copied task file stays in the data folder with no row pointing to it. If the task is registered but what follows it fails, such as opening the task's sequence or saving the monitor's serial number into it, then a task that cannot take the upload stays in the list and on disk. It may also still be the current task. A failed creation should leave nothing of the new task. An older task of the same name whose file is gone must keep its row.

Right now CreateTaskDatabase copies the prototype and then calls RegisterTask with nothing guarding it. A CDBException from the insert into DBList escapes and the copy stays on disk. In SequenceUpload::CreateTask, the serial number is set and the sequence saved only after the try block. So a failure there is never caught and never undone. An earlier failure in OpenTaskSequence leaves a registered task that the user never gets to use. I'll wrap RegisterTask so a failure removes the file and rethrows. I'll also add a DiscardCreatedTask that the upload calls when anything after creation throws. It clears the current task name or closes the task connection, removes the file, then deletes the list row. The file goes first so that on a full disk the row's deletion has room. If the row can't be deleted, it stays as a task whose file is missing, which opening it already reports.

The file removal has to take the -wal and -shm companions too. CopyDatabaseFile already removes a target and its log by hand, so I'll factor that into one helper covering all three. The row to delete is the last one registered with that name, found by walking from MoveLast backwards. An older row with the same name belongs to another task whose file had vanished, and the name finder could reuse that name, so deleting the first match would be wrong. Saving the serial moves into the try inside a TaskChange that throws on a failed commit, so its failure is undone too.

The tests should cover the older same-named row in both cases. One forces the DBList insert to abort with a trigger and checks that no NOXATEST.db exists and that only the "earlier" row remains. The other creates a task and discards it, checking that the current name is empty, that none of the three files exist, and that the list holds exactly the earlier row.